A port-forward record mixes its destination settings (remote host, remote port, extra remote destinations) in with the rest of its fields. The destination settings should be grouped so the whole configuration can be handled as one unit. The record tests should keep checking the same parsed values.

Today the record exposes RemoteHost, RemotePort and ExtraRemoteDestinations as direct members. These are the values that describe where traffic goes, and they sit flat on the record next to everything else. I want them under a single config member so the forwarding configuration can be copied, compared or passed on without dragging along the rest of the record. Nesting them is cleaner than keeping flat fields and adding a helper that copies them out, because a helper would drift out of sync as fields are added.

The parser, the writer (WritePFORecord) and any other code that reads these members probably need updating to go through config, and I still need to check that. In this test the behaviour does not change. For each case, the extra destinations keep their place, the host stays "10.0.0.1", the port stays 1, and the extras text and the written field match as before. Only the access path moves to pfo->config.